The sector decoder finds the GPT partition entry array only through the primary header at LBA 1. It therefore shows nothing for the backup array near the disk's end, and nothing at all once LBA 1 is damaged. It also never recognizes FAT directory sectors, so users who follow a root directory link from a FAT boot sector land on an undecoded sector. Both should decode as their structures.

Today decode_sector reads LBA 1. If a valid GPT header is there, it hands the sector to decode_gpt_entries. When that fails it falls back to the MBR chain and then zeroes the output. A sector in the backup array is never placed because the primary header points at the primary array. If LBA 1 is blank, no header is found at all. I make the header search fall back to the copy at the last sector (logical_sectors − 1), but only when that sector lies beyond the current one. If the entries don't match what that header describes, I read the header at header.backup_lba. I require its current_lba to equal backup_lba, so a header I reach this way is really the backup, and I decode the entries it describes. I considered scanning for an array with any plausible header, but that risks misplacing sectors. Reaching the backup through the header's own pointers is cheaper and harder to fool. The test checks that the backup array at sectors − 33 decodes exactly like the primary, both before and after LBA 1 is zeroed.

After the partition checks fail, I try decode_fat_directory. I clear the output before the call and again if it fails, so no partial fields leak from one attempt into the next. For Go To to reach a FAT32 root directory, the boot sector's "Root directory cluster" field needs a target LBA computed from data_start and the cluster size. The target is set only when the cluster lies within the volume. Tests compare the decoded entries with mdir output for FAT16 and FAT32 volumes written by mtools.